In lines whose text decoding changes (decomposed accents that NFC composes, or invalid UTF-8 bytes), the file positions recorded for the decoded text are coarse. A whole stretch of plain ASCII plus the non-ASCII characters after it is tracked as one block, so hits, lengths and context windows in such lines can point to the wrong bytes of the file. Each character should keep its own file position, and ASCII should map exactly to itself. The decoded line text and the single invalid-UTF-8 report should stay as they are now.

Today DecodeTracked cuts the raw line into runs of ASCII bytes followed by non-ASCII bytes. It decodes each run alone, appends the result to lineBuffer and calls origins.Replace over the whole run. That holds every position inside a run to one replaced span, even the ASCII bytes that decode to themselves. So a word that sits in the ASCII part before an accented character gets an imprecise origin. The line's text is also the concatenation of independently decoded runs. That rests on the comment's claim that each run decodes alone, which nothing checks.

I want finer granularity. I will decode the whole line once into lineBuffer, which stays the true output and the one source of the invalid-UTF-8 report. Then I walk the line by user-perceived character using ClusterEnd. A single ASCII byte just advances the decoded position. Any other cluster decodes alone, and I call Replace only when its decoded bytes differ from its raw bytes, so clusters that decode to themselves keep exact offsets. NFC never joins two clusters, so the pieces should add up to the whole. I still check that the summed length equals lineBuffer's size, and if it does not, I reset origins to one span for the whole line. Coarse origins are better than misaligned ones.

This ties in with the hit store, which now computes a record's length from the offset after the last byte and finds reference line numbers by binary search on origins.FileOffset. Both probably need the offsets to grow with position, which per-cluster Replace keeps. Tests should cover ASCII words before and after a decomposed accent getting exact offsets, an invalid byte reported once with the other positions intact, and a line that hits the fallback.